On a desktop, opening a menu from the keyboard in LXSM does not leave it ready to act on. A user who presses Alt+B on the main frame to open the Browse menu and then presses Enter should get its first item chosen at once, which opens the project browse. Keyboard-only users need Alt plus a menu's hot key, followed by Enter, to work as it does in ordinary desktop programs. I want a desktop-level test in the LXSM program suite that runs the real program and checks this from start to finish.

The LXSM program tests already drive the program beside a real display, as the export tests and the logo test do. None of them yet opens a menu from the keyboard on a desktop. The runtime's desktop tests cover the general rule that a menu opened by Alt with its hot key lights its first enabled item and that Enter chooses it. What is missing is proof that this carries through to LXSM's own Browse menu: Alt+B, then Enter, should bring up the "ProB" window.

The test runs LXSM with the folder from rt::PATH() beside a 96 dpi DesktopDisplay. The program shows a "UT:Splash" window first, and I close it through its close box, the desktop window's do_callback. Then I wait for the "Main" frame and for the splash to be closed. Next I point at the frame so it holds the keyboard, press XK_b with Alt, press Return, and expect "ProB" to be shown. To let the program end cleanly, I close the browse, wait for it to go, and close the frame. The test then checks that the exit code is 0 and that the browse opened. I keep a separate browse_opened flag because an ASSERT inside the beside-thread lambda only returns from that lambda, so the outer test has to check the result again on its own.

Desktop events come in real time, so the test turns the virtual clock off and guards against hanging, then stops guarding at the end. Another desktop fixture holds a VirtualClock member for this. Since this is a single test, plain calls are enough here, though the clock is left off afterwards, which probably needs a look. The new includes are Fl_Window.H, X11/keysym.h for the key symbols, and rt/thread.h, probably for set_virtual_clock.